When Hedgerow is installed system-wide, with its desktop entry, MIME type and icon already in the system folders, turning on the ".qlo" association still writes a second desktop entry, MIME package and icon under the user's data folder. It also names that private entry as the default in mimeapps.list. The user ends up with a duplicate launcher and type definition that shadow the installed ones. An installed copy should only make its installed desktop entry the user's default application for outline documents, and turning the association off should take just that line back out, leaving everything else as it was.

Today TDesktopAssociation works on one assumption: the program runs from wherever it was unpacked, and the user's own folders are the only place to announce it. Register() writes the icon, a MIME package under DataHome()/mime/packages, and a desktop entry pointing at exePath_. Then it puts "qlm-outline-editor.desktop" first in the [Default Applications] group of mimeapps.list. Remove() undoes each of those steps. The mimeapps.list edits, WithDefaultEntry and WithoutDefaultEntry, hard-code DesktopFileName() as the entry to add or remove. For an installed copy that is wrong. The installation already ships its own entry, invalid.hedgerow.Hedgerow.desktop, which declares the type. Writing a private entry, package and icon duplicates those and makes mimeapps.list point at the copy, not at the installed entry.

So I want a second mode, a TDesktopAssociation built through ForInstalledEntry() that records the installed entry's name in a new member, installedEntry_. When that member is set, Register() only calls WriteMimeApps() and Remove() only calls RemoveMimeAppsEntry(). No icon, package or desktop file is touched, and the database refresh that normally follows is skipped too. I considered a separate subclass, but the mimeapps.list logic is all here already and the only real difference is which entry name it uses. A member plus an early return in the two entry points is the smaller change. The factory passes an empty exePath, which is fine because that path is only used when writing the desktop entry. A small OwnEntry() helper picks installedEntry_ when it is set and DesktopFileName() otherwise.

The two static editors get an entry parameter that defaults to DesktopFileName(). Existing callers and tests that use the one-argument form then keep their behaviour. Inside, every use of DesktopFileName() or the local "ours" becomes entry. That covers creating the group, putting the entry in front of names already listed, returning unchanged when it is already first, and taking it out on removal. The edge cases stay the same as before: a missing group is appended after a blank line, an existing key gets the entry prepended, and a file left empty after removal is deleted.

This goes together with folder work elsewhere. main now builds TProgramFolders from the executable's directory and passes folders.IsInstalled() to TAssociation::ForThisSystem, which presumably chooses ForInstalledEntry() on Linux when the copy is installed. That factory still needs checking. With TProgramFolders in place, DataHome() and ConfigHome() no longer carry their own XDG lookup. They forward to TProgramFolders::DataHome() and ConfigHome(), so there is one definition of the fallback rules: unset, empty or relative variables fall back to the folders under home. The local BaseFolder helper goes away. TDocumentSession and TMainFormContext also move from a bare exeDir to the folders object, but that is outside this file.

A test should start from a foreign mimeapps.list that already names other.desktop, take a snapshot, then register the installed association. It should check that the file now reads invalid.hedgerow.Hedgerow.desktop;other.desktop; in the group, and that nothing at all was written under the data folder. After Remove(), the whole temporary tree should match the snapshot exactly.

Finally I need to make sure the existing tests for the non-installed path still pass unchanged. The default argument and OwnEntry() falling back to DesktopFileName() should keep them exactly as they were.